When the phonebook is sent with Mfp_SetPhonebook, a name or dial number that exactly fills its field must stay inside that field. Phonebook files from elsewhere can leave the terminator bytes after those fields non-zero. Every entry must still take its fixed width in the frame, and the frame must be exactly 6910 bytes. This has to hold for the last entry too, where nothing follows to absorb stray bytes. A wrong frame length or shifted data corrupts the upload.

The existing test fills only entry 0. Its 20-byte name and 46-byte dial field are filled completely, and nameTerminator and dialTerminator are set to 'X' and 'Y'. It then checks bytes 10 to 83 of the frame: the entry followed by the first four bytes of entry 1. That proves entry 1 starts at the right offset. It cannot catch the encoder running past a full field on the last entry, since nothing follows it there. It also never checks the total frame size, so trailing junk such as a leaked terminator would go unnoticed. Nor does it cover a full name next to a short dial number. The encoder probably finds text length by scanning for a terminator rather than stopping at the field width. If so, it needs a look so that each copy is capped at the field size whatever the terminator byte holds.

I want the test to pin down three things. First, the frame is exactly 6910 bytes, which is 10 header bytes plus 100 entries of 69. Second, entry 0 has a full 'N' name and "12" as its dial number. That entry's 69 bytes must be the index, the name, then "12" padded with 0xFF to 46, with no 'X' anywhere. Third, entry 99 has both fields full and non-zero terminators. The last 69 bytes of the frame must be index 100, twenty 'N's and forty-six '7's, ending the frame cleanly.